Every pass that works from the picture the channel planes are waiting for repeats its own check that the planes match the target's size before setting that picture aside. The blend pass does this too. That check should live in one place, so the passes agree on when the fast path applies and cannot drift apart.

Today BlendFromWaitingPicture rejects the fast path in three cases: a non-positive width or height, a mismatch between planes.Width() or planes.Height() and the target, or a mismatch between the other source's buffer size and the target. Only after those checks pass does it call planes.SetAsideLoad(). The soften, darken, tint, highlight, squares and drawing-column passes each carry their own copy of the planes-size comparison. I am folding all of them into a shared SetAsideLoadOfSize(planes, target), which probably does the size check and gives back a null picture when the sizes differ. The existing !start test then falls back unchanged.

The blend pass keeps the checks that belong to it alone, the positive size and the other buffer's size. Those have nothing to do with the planes. The helper itself still needs a look, to confirm it leaves the planes untouched when it declines.

A test should pin down three things. With matching sizes the blend takes the waiting-picture path and its output is unchanged. When the planes differ in size from the target, the blend returns false and does not read past either buffer. A source of a different size is still refused.